Saving a received file currently goes through its own create-beside-then-rename code in the node. That code sits apart from the atomic write in the files helpers, which flushes the file and its folder so the result survives a crash. The node's path should get the same crash safety. It should create the new file with the user's usual permissions, report errors under the destination name, and never leave a temporary file behind. Once the new file is in place, the save counts as done.

Today WriteFileAtomic takes a whole buffer. It creates the folder, makes a temporary with mkostemp, fchmods it, writes, flushes, renames, and then flushes the folder. Its errors name the temporary file. The node's save path doesn't fit that shape. It streams content through a descriptor and wants the permissions a fresh user file would get (0666 less the umask). So it keeps its own CreateBeside with getrandom names and a DirName helper, which duplicates the careful part only halfway. I'd rather not grow a second copy, and I'd rather not hand the node a buffer it would have to fill in memory first.

So I'll split out a ReplaceFile that takes the destination, a prefix, an optional mode and a fill callback that writes through the fd. WriteFileAtomic becomes a thin wrapper that still creates the folder first. The temporary name comes from a RandomName helper, with a clock-seeded fallback when getrandom fails. It is opened with O_EXCL and retried. With a fixed mode the file is opened 0600 until chmod, and without one it is opened 0666. Every step's error names `path`. An error from fill goes back untouched, and if fill throws the temporary still has to be removed. After the rename nothing may allocate, and a failed folder flush only warns.

The node then drops CreateBeside and DirName and calls ReplaceFile. Tests should pin down a few things. Fixed and umask-derived modes both come out right (0640 under umask 027). A fill that fails or throws leaves the old file and no temporary. The rename error names the target. And a save whose folder can't be flushed still succeeds, releases the held copy, and logs exactly one warning.